The seek progress percentage is computed twice: once in the status strip text ("seeking to N: P%") and once in the window title. If either copy changes, the two can drift apart and show different numbers during the same seek. One shared definition is wanted so both always agree.

Today where_the_run_stands computes the percent inline as 100 when the goal is 0, and otherwise the smaller of 100 and pass * 100 / goal. window_title repeats the same expression, using view.pass.value_or(0) as the pass. The two copies are identical now, but nothing keeps them that way. I'll put the formula in one function, seek_percent(pass, goal), next to window_title, and declare it in the header with a short comment. Both callers then use it. I'm not adding a helper that formats the whole label, because the two texts differ: one reads "seeking to N: P%" and the other "seeking to pass N (P%)".

The edge cases carry over unchanged. A goal of 0 gives 100, which avoids dividing by zero. A pass past the goal is clamped to 100. Integer division rounds down, so 99.9% shows as 99. pass * 100 could overflow for huge passes, as it already can in the current code. A test should check seek_percent at goal 0, at the halfway point, at the goal, past the goal, and on a value that rounds down. It should also check that the strip and the title show the same percent.